The main window's class carries the text tool's whole lifecycle: rendering, committing, cancelling, starting and ending pending text on the picture. That bloats a class that is already large. The text-on-picture behaviour should live in its own unit so it can be understood and tested apart from the window. The Text input window and the other callers should keep behaving exactly as they do now.

Today TForm3, the Text input window, calls owner_->RenderText, CommitText and CancelText directly on the main form. The form also privately holds startText, closeTextInput and endPendingText, and callers such as stepThroughHistory, fitToPage, FormClose, showNewPicture and ToolWindow::startText all reach into it. I am moving that state and behaviour into an rv::TextOnPicture member. It is built from controls, session, ownDialogs and a callback set that the form supplies through textCalls().

I could keep thin forwarding methods on the form so that TForm3 stays untouched. I would rather expose pictureText() and have the dialog talk to the text object directly, so the form's public surface stops pretending to own text rendering. The Button2Click guard on document().TextPending stays as it is, so cancelling with no pending text still does nothing. The other callers switch to text.start, text.end and text.CancelText.

Member order matters. The text member has to be declared after session and the dialogs it depends on. It also has to come before the Palette Edit, Text input and About windows, which are last so that they are destroyed first. A test should type text, change the font, commit and cancel, and check that the picture and TextPending match the old behaviour.